When two workstations have the same guest open in the address book and both save, the later save silently overwrites the whole record. Whatever the other desk changed, such as a new street or category, is lost without anyone noticing. Saving should keep the other station's changes to fields this user did not touch, and the form should then show them. When both desks changed the same field, the user should be told which guest and which fields are affected, see the other value, and decide. Also, no hourglass should be shown while a question is open.

Right now `AddressRecord::save` starts from `m_state.Stored`, applies the form's fields and hands the complete `Customer` to `StoreCustomer`. That writes every column, so any column another workstation updated since our `load` is reset to our stale copy. The only concurrency case handled is `CustomerStoreResult::NotFound`, where the user is asked whether to store the deleted address as a new one. Even that question appears under the `ui::WaitCursor`, which is held for the whole try block.

The fix is to write only what this user actually changed, compared against the row as it was read. That means the record has to remember two more things. First, the raw row from `ReadCustomerRow`, which I keep as `Loaded`. Second, a baseline of the columns as the form would write them, which I keep as `Base`. The baseline must come from the fields actually displayed, not from the raw row. A field the form cannot represent would otherwise count as a change and overwrite the stored value: a birthday stored as text, for example, shows as empty. So `shown(fields)` sets `Base = columnsOf(fields)`, which is `Stored` with the fields applied and turned into columns. The form has to call it after it fills the controls, and that still needs wiring in the form. `takeStored` centralises the bookkeeping: it sets Loaded, rebuilds Stored via `CustomerFromRow`, sets Salutation, and computes a default Base. `load` uses it, and `startNew` clears Loaded and Base.

On save for an existing guest, I pass the id, Loaded, and `ChangedColumns(Base, CustomerColumns(row))` to `StoreCustomerChanges`. I do not write the full row, and I do not do my own compare-and-retry here, because the merge and clash detection belong with the storage code. The clash callback lets me reset the wait cursor, ask `AskClash` with a readable subject, and restore the cursor afterwards, so I hold it in an `std::optional`. The subject is "Der Gast „Name, Vorname“". If one of the two names is empty they are simply concatenated, and if both are empty the company is used. The noun comes from `NominativeOf(TermPersonSingular)`, capitalised.

The result decides what follows. Written: I take the merged row so the form can show the other desk's values, and I set `m_savedMerged` when something changed elsewhere, so the form knows to refresh. Missing: I fall into the existing "deleted elsewhere, save as new?" path, now with the cursor dropped around the message box. Cancelled or Refused: the save fails.

After adding, I re-read the row so Loaded and Base match the database. If the row is already gone again, I clear Loaded and keep our row as Stored and Base. The next save then probably reports it missing and asks again. Because Stored is now authoritative, the final id bookkeeping uses `m_state.Stored.cust_id` rather than the local `row`. The trailing assignment of Stored goes away, since it would undo the merge.

Tests should pin down several things. With another station changing the street, saving a phone change keeps both values, and the form then shows the new street. A text birthday that the form cannot display survives a save untouched. At the storage level, a guest changed at two stations keeps the other station's fields. The question names exactly the fields both sides changed, with the other side's values, such as street, salutation and category. A value we set to what is already stored, like caution, is not listed as a clash.